When the window has a destination already filled in and the user picks a new source, clicking Convert quietly overwrites whatever finished output sits at that destination. That output may be the only copy of an earlier conversion. The window should ask before replacing a non-empty existing file, the same way its save chooser does. It should not ask for a new path or an empty file. The command line names its destination explicitly, so it should keep replacing without asking.

Today OnBnClickedConvert checks that the script bytes can be produced and then goes straight to PrepareRunFiles and the launch. Nothing between those steps looks at what already exists at m_strOutputPath. The save chooser asks about overwriting, but only when the user goes through it. If the user keeps an old destination and chooses a new source, the earlier result is simply written over. CheckReplaceable exists, but it decides whether a file is one of ours to replace (MayReplace and NotOurFile). It does not ask the user, so it is the wrong tool here.

I'll add a ConfirmReplaceDestination step after the byte conversion and before PrepareRunFiles, so that a "no" leaves no run files behind. I'll guard it with m_interactive so the command-line dialog never prompts. The step stats the output path and returns true in three cases: the file is missing, it isn't regular (a device or pipe is written to, not replaced), or its size is zero, which is what a failed run may leave behind. In every other case it asks m_window.ConfirmReplace. The window interface needs that method, and the test window needs to record the paths it was asked about and return a set answer.

The tests should pin down several things. When the user declines, exactly one question is asked, for kOutput, and nothing follows: no run, no launch, no script file, and the old contents are untouched. When the user accepts, a second question is asked and the run starts. A new destination and an empty destination both run without any question. The command-line fixture runs without asking even when a finished file is in place.